The print command can only drive pages through the later colour generation of the library. The earlier generation exists, but there is no way to run a page through it from the tool, so its colour output cannot be compared with the later one. I want `--engine earlier` to be accepted. It should also allow error diffusion as an alternative to its screens. Option combinations the earlier generation cannot honour, such as other bit depths, other grid sizes or CMY saturation, should be rejected with a clear message. Help text and summaries should explain the new choices.

Today parsePrint accepts `--engine`, but the engines table holds only "later", mapped to 0. EngineKind has the same single value, and the comment next to it says the earlier generation is meant to join behind the same band loop. The settings struct already carries ditherMode, screenKind and gridSize with later-engine defaults: 2-bit dithering, screen kind 3, and a grid range of 2 to 64 with a default of 17. What is missing is a way to ask for the earlier engine and a set of rules for how those shared settings apply to it. Elsewhere, EngineKind gains `earlier = 1`, makeEngine learns to build an EarlierEngine, and colourTableFor picks an earlier interpolation axis. On my side, parsing has to produce valid earlier settings.

The earlier engine prints one bit per dot and matches through a fixed 32-point table. It can either screen or diffuse. I don't want to invent a new dither name in ditherModes, because that table mirrors the library's dizMode values. So I add a separate `--diffusion` flag. When it is set, ditherMode becomes errorDiffusionMode (4), which the header file defines as the ditherMode of a page that the earlier engine diffuses. ditherModeName then has to return "diffusion" for that value, or summaries would show an unknown mode. `--screen` still means the screen selector, and for the earlier engine it maps onto screenMode.

Options can arrive in any order, so I can't validate them inside the loop: `--dither` may come before `--engine`. I record haveDither, haveGrid and diffusion as I parse, and check them after the loop. I do the check after the black-only match default so that the ordering stays the same as now. If the earlier engine is selected, an explicit `--dither` other than 1bit is an error, and so is an explicit `--grid` other than 32. Any nonzero cmySaturation is rejected as needing the later engine. Then ditherMode is forced to 1bit or diffusion, and gridSize to 32. Failing early is better than silently ignoring an explicit `--dither 2bit`; the forcing only replaces the later-engine defaults the user never touched. In the other direction, `--diffusion` together with the later engine throws "--diffusion needs --engine earlier".

Edge cases include `--dither 1bit --diffusion` with the earlier engine. That should be accepted, with diffusion winning, since 1bit is the only depth the engine has anyway. `--grid 32` is allowed explicitly. The `--match direct` path is handled elsewhere: it uses directLookupAxis, so the grid value doesn't matter there. I'm not sure 1bit-spread belongs in the earlier engine. I reject it because it isn't HUECL_DITHER_1BIT. The resolution-factor check still runs afterwards, unchanged.

The help text needs to list `--engine`, describe `--diffusion`, note that `--dither` and `--grid` are restricted under the earlier engine, and say what `--screen` means there. The screens help and the usage overview also change, to say that screens draws the earlier generation's sample tiles too. The screens command itself presumably gains that output in another file, which still needs a look.

Tests should cover several cases. `--engine earlier` with no other options should give ditherMode 1bit and gridSize 32. Adding `--diffusion` should give errorDiffusionMode, and ditherModeName should name it "diffusion". `--dither 2bit`, `--grid 17` and a nonzero cmy saturation should each fail under the earlier engine, in either option order. `--diffusion` alone should fail, and later-engine defaults should stay untouched.